Importing a chunk from a file replaces it with no way back. A mistaken import cannot be undone. There is also no way to import into a chunk without going through the file dialog, for example from a dropped file or a row menu. Chunk imports should be undoable and redoable, should count as unsaved work, and should accept a path supplied by the caller.

Today BlockFromFileClick checks that the grid row is a chunk row and logs the loading line. It then always runs BlockFromFileDialog and reads the chosen file into chunk row − 1 with asrkit::ReadChunkFile. On failure it logs the status. On success it refills the list. Nothing keeps the old chunk, so there is nothing to undo. Because the dialog sits inside the handler, other entry points such as a drop or a menu entry probably cannot reuse it.

I'll split the body into LoadChunk(index, optional path), mirroring LoadPayload. The dialog runs only when no path is given. Just before the read I take the old entry with gui::TakeChunk. Only after a successful read do I pass it to RecordImport as ImportKind::kChunk, so a failed read leaves no history entry. A test should pin down three things: a cancelled dialog records nothing, a failing read records nothing, and undo after a successful import restores the earlier chunk. How TakeChunk treats state on a failed read still needs a look.